The sound output's looping buffer is fixed at 16 MiB, about 95 seconds of audio. A test that wants to see the player reach the end of a full ring and wrap around therefore waits minutes. The ring's size should be chosen by whoever opens the output, as a power of two, with the player keeping its current size by default.

Today AudioDevice carries the ring size as the constant kRingBytes, and the backends build their buffer from it. DirectSound sets dwBufferBytes to kRingBytes, and the PortAudio device probably allocates and wraps by the same constant. Anything that walks the ring has nothing to ask the device, so it can only use the constant. I want the size passed in when the device is opened. The device should keep it and report it through a pure virtual ringBytes(), so that callers read the real size instead of assuming 16 MiB. I keep kRingBytes as the player's default and note its duration. Requiring a power of two keeps wrapping a mask operation, which is why PortAudioDevice gains a ringMask_.

What else has to change: openAudioDevice, both backends' open and their constructors, and openLiveOutput, which defaults to kRingBytes. The probe takes an optional size and rejects anything that is not a power of two, or is larger than kRingBytes. The code that locks and wraps offsets probably still uses the constant and needs a look. A test should run the probe with a small ring past a full ring's worth of blocks and check that playback wraps correctly and ends cleanly.